Creating a store maps the whole file read-write up front, and every value, the header and the seal are written through that mapping. For large stores this is slow, because every byte becomes a page fault on a shared mapping. A failed write also has no clear place to surface with the store's path attached. I want callers to be able to hand lane values to the writer by copy, whole or in pieces. A write that fails should come back as an error naming the store, and a store whose writes failed must never be sealed.

Today `StoreWriter::create` plans the layout, opens the file with `O_TRUNC`, and `reserve_and_map` checks free space, reserves every byte and maps the full length read-write. It then calls `advise_no_read_ahead` and `write_header` copies magic, version, schema length and JSON straight into the mapping. `slab_mut` and `flat_mut` hand out spans into that mapping. `finalize` writes the seal bytes into the mapping at `seal_offset` and, unless told to skip, calls `FileMapping::sync`, which is an `msync` of the whole range.

The problem is the eager mapping. Every store pays for a read-write mapping of its whole length even when the producer could simply hand over buffers. Every byte then lands through page faults on shared file pages. Errors fare badly too: `msync` only reports a bare errno at the end, with no store path and no point at which the writer could notice. I want a positioned-write path built on the pwrite helper, so each failure is a normal error I can attach the path to.

So the writer keeps the `UniqueFd` and its path instead of a mapping made up front. `reserve` keeps only the space check and reservation, and the header goes out as one `write_at` of a byte vector built by `header_bytes`. If either step fails, the half-made file is still unlinked. I add typed `write_slab_*`, `write_flat_*` and the partial `write_slab_part_f32` / `write_flat_part_f64`. These need the lane's offset and length without a mapped file, so the lane lookup has to split into `slab_range` / `flat_range` returning a `ByteRange`, with `slab_bytes` / `flat_bytes` rebuilt on top of them. I don't drop `slab_mut` / `flat_mut`, since existing callers depend on them. Instead `mapped()` creates the mapping on first use, and the lane is checked before mapping so that a bad name maps nothing. A reusable scratch buffer from `buffer_bytes` lets producers fill a piece and write it without allocating every time.

There are several edge cases. A whole-lane write must match the element count exactly, or it gets an invalid-argument error giving both counts. A partial write is bounded as `first > elements || size > elements - first`, which cannot overflow. The buffer size product is checked with `__builtin_mul_overflow` under `require`. Any failed `write_bytes` sets `write_failed_`, and `finalize` then refuses to seal, returning EIO with the store's path. That way a store missing data never looks complete. `finalize` moves out both the mapping and the fd, and detects a second call by `fd.get() < 0`. The seal is built in a stack array and written with `write_at`. For the flush I use `fdatasync` on the fd, because pages dirtied through the mapping and by pwrite sit in the same page cache, so one flush covers both. That means `FileMapping::sync` has no remaining caller here and can go.

Elsewhere, the header has to gain `path_`, `fd_`, `write_failed_`, the buffer members, a typed `buffer<T>` wrapper and the new constructor, and `mapping_` must start empty. The low-level file code needs `write_at`, and `reserve_by_writing_zeros` can reuse it. The pillar writer in the static model builder should switch to filling buffered pieces and calling `write_flat_part_f64("COORD", ...)`. Any other user of `slab_mut` / `flat_mut` probably still needs a look to see whether it should stream too.

Tests should pin these down:
- A store written only through `write_*` reads back identically to one written through the mapped spans, and mixing the two works.
- Wrong value counts and out-of-range parts are rejected with the lane named.
- A forced write failure makes `finalize` fail and leaves the seal unwritten.
- A bad lane name in `slab_mut` errors without mapping.
- Finalising twice trips the `require`.
- A create that cannot fit still leaves no file behind.